With the exact dipole enabled, a ray of momentum deviation δ that enters a square-faced bend at x = ρδ parallel to the reference should leave at x = ρδ with zero slope, in either bending direction and plane. Today it does not. The exit face position for this ray is computed wrongly, so the exit is misplaced.

Today, in exact_dipole_exits, H (the offset along the exit face) is the quotient ((se·y2 + ce·y1)·R1) / (sp·y2 + cp·y1). When psi is 0 and y1 is 0, H is forced to 0. That guard sidesteps the 0/0, but 0 is wrong for the ray whose circle is centred on the face's line, where ε = 0. That ray runs concentric with the reference and meets the face at R1 − F from the reference exit, with F = R0 in that case. So the concentric off-momentum ray is placed on the reference exit, and its x and slope come out wrong.

I keep the quotient wherever it is defined. In the degenerate branch I use R1 − F·y2 when R1 > 0. When R1 ≤ 0 the ray is bent the other way and its exit stays on the reference, so H stays 0 there. A test should cover type 5 and type 6, both signs of angle and radius, and δ = 0.0005. It should check that the exit coordinate returns to sign·ρδ and that the slope is near zero.